When a search report is printed or saved as a PDF, the dialog prints the view's own text document. That ties output to a view that is built in pieces, and it makes finishing the load a precondition for correct printing.

"Save as PDF..." also writes straight to the chosen path through a printer. A half-written file can be left behind, and if a symbolic link sits at that name, the PDF is written through it into whatever file the link points to.

The PDF should keep the page layout the user set up for paper. It should appear whole or not at all, and it should replace a link at its name rather than write into the link's target.

Today `print()` calls `finishLoading()` and then `m_report->document()->print(&m_printer)`. `saveAsPdf()` builds a high-resolution `QPrinter` of its own, copies in `m_printer.pageLayout()`, sets PDF output and a file name, and removes any existing file first. It finishes loading, prints the document, and judges success only by whether a non-empty file now exists at the path. QPrinter opens the named path itself, so a symlink there is followed and its target is overwritten. A failure partway through leaves a truncated file, and the size check only partly catches that.

The view is changing too. It now keeps the whole report as a `ReportContent`, exposed by `content()`, and builds later pieces from the rows' texts. So printing from the document no longer makes sense as the source of truth. I'll render from the content and the view's font through a separate `printReport` routine that works on any paint device, and it reports whether it managed. For paper that means `printReport(content, font, m_printer)`. I still call `finishLoading()` first so the view shows what went to the printer, and I'll note that in a comment.

For the PDF, I'd rather not hand a path to Qt at all. I'll render into a `QPdfWriter` over a `QBuffer` in memory, at 1200 dpi to match a printer's high resolution, with the user's page layout. The writer must be destroyed before I read the bytes, because it only completes the file then, so I scope it in a block. Then I pass the bytes to `replaceFileSafelyWith`, the helper the report file is already written with, asking it with `TargetLinks::ReplaceName` to swap the name rather than follow a link. That drops the `QFile::remove` beforehand and the QPrinter-specific code. `QTextDocument` is no longer needed here.

Edge cases: if rendering fails or yields no bytes, nothing touches the disk and the existing "could not be written" message shows. The ".pdf" suffix is still appended when missing. The page layout has to come from `m_printer` even though a different device does the printing. The whole PDF now sits in memory, which is fine for reports of this size. A benchmark for saving a 10 000-row report will tell me whether the in-memory route is acceptably fast.

A test should set up a distinctive layout through page setup, A5 landscape with no margins, and plant a symlink at the chosen PDF name pointing to a file holding "kept". After saving, no message should appear and the name should no longer be a link. The file should start with "%PDF-" and carry a MediaBox of 595 by 420 points, and the other file must still read "kept".